Emitting a record hands the line writer the rules' values, and the writer changes them in place; the last-record memory then reads whatever the writer left behind. The writer may also be absent. The rules' values should stay as they were handed on, and the memory should reflect what was actually written.

Today F_CreateZipData builds the writer with LineWriterFor and passes write_line.get() into Emitter, so the emitter holds a pointer that may be null. A test harness even passes nullptr for Purpose::kNone. Write takes the EmissionValues by non-const reference, and the last-record fields such as G_LastCommentKanji are read back from those values afterwards. That couples the memory to side effects on ctx.values and leaves a null case to guard. I want Write to take the values as const and return the written record, so the emitter fills the last-record memory from that return value. Passing *write_line as a reference makes the writer mandatory.

Dereferencing assumes LineWriterFor never returns null, including for kNone; that still needs a look. Every caller changes the same way: the fuzzer, the country test, the Stages helper, and the harnesses. TownHarness has to set run.output before the writer is made. A test should check both things: G_CommentKanji keeps its full text, brackets included, and the last-record fields hold the written form.